When a visual mode's regions are dropped, their work, stores and files are freed all at once by whichever state copy last holds them. This can happen in the middle of the request that released them and stall it. That teardown should instead happen gradually between requests, within the idle time budget.

Today `removeLeavingFiles` only looks at the temp folder's removal list. It returns true when there is no list or the list is empty. Otherwise it logs and cuts files for about `budget` nanoseconds. `withoutModeRegions` leaves the regions' work to be destroyed whenever the last state referencing it dies, which is usually during the request that released it. I plan to add a `released` list to `Status` as a shared_ptr, so every copy of the state sees the same list. `withoutModeRegions` will push the work onto it. `removeLeavingFiles` will drain it first with `released->step(budget, clock)`, which lets go of at least one work per call.

I chain it before the file removals, not after, because letting go of works probably queues more files for removal. While works remain, the call returns false and leaves the files for a later pass. A null `released` is tolerated. A test should check that a call with works pending returns false, that the works drain across calls, and that true comes back only when both lists are empty.